Today a recording always loads in full, and nothing watches the load or can stop it. A very long file stalls the window, and the command-line analysis reads far more audio than it ever uses. Callers should be able to read only a recording's opening stretch, follow the load's progress and cancel it. Plain callers should keep loading the whole file unwatched.

LoadSoundFile takes only the record and the path. It clears the loaded flag, opens the file, picks WAV or MP3 by the exact extension, converts the whole file to mono and closes it. The caller has no way to limit how much is read or to step in partway. The dialog then has nothing to cancel when the user closes the window mid-load, and PrintAnalysis decodes a long file to the end even though it analyses only kAnalysedSeconds. I'm adding a trailing const LoadOptions& that defaults to {}. Existing callers such as the tests and benchmarks then keep their behaviour unchanged, and no overload is needed. The options carry through to CSoundFile::ConvertToMono, which also gets a defaulted parameter.

The comment needs to say the options can bound and watch the load. It also needs to say the call now runs on the command line's thread as well as the window's. Errors still propagate as exceptions with the loaded flag clear. A test should pin down three things. maxSeconds truncates the samples to about that length. A cancelled load leaves the flag clear. Default options still load everything.